The converter rewrites a picture's palette order whenever it likes, and that is wrong for pictures whose indices are data, such as collision maps in games, where every pixel must keep its index and every entry its colour. Renumbering should happen only when the user asks for it. When it is asked for, the size of the result should depend on the pixels, not on the order the palette arrived in, so running the converter over its own output gains nothing. Uncompressed output should also be checked against real outside readers, with the manual saying which ones cope.

The write tests check today that colours which stand alone get indices below 192, and that every outside reader (netpbm, GraphicsMagick, ImageMagick, Pillow and SDL_image through pygame) decodes each layout from `candidateLayouts` to our colours. They only ever write run-length files. The command-line test for a smaller rewrite of `netpbm_2bit.pcx` expects the converter to renumber a four-colour picture on its own. I am making renumbering opt-in through `-renumber`, so that test has to pass that flag. The layout and index choices probably live behind `layout_choice.h`, which this test file now includes.

The main property I want pinned down is order independence. If `chooseSmallest` depends on the palette order it is handed, a second pass over its own output can land somewhere smaller, and the first pass was not the best. To catch this I take every test file, plus a few synthetic sprites with a shaded sky, outlined and shaded discs, and odd sizes. For each, at 256, 16 and 4 colours, I reduce, choose, encode, decode and run the pass again. The re-quantised result may drift slightly, so I allow 0.5% (size×1000 ≥ first×995). Reshuffling the chosen image's palette with two seeds, without requantising, must give exactly the same size. That is the strict check.

Order independence alone does not show the chosen order is good. For two planes the check is exhaustive. There are only 24 orders of four colours, so I encode each under `Layout::Planes2` and require `chooseSmallest` to pick Planes2 at exactly the best of those sizes. Four planes have too many orders to try, so I compare against the two obvious heuristics on a real drawing, `allegro_mysha.pcx` reduced to 16 colours. One is first-use order (`orderByFirstUse`), taking the better of Planes4 and Byte. The other is frequency order under Planes4, built with a stable sort. The chosen file must use Planes4 and be under 90% of the best of those. Its reported size must also equal the byte count that is actually encoded, so the estimate cannot drift from the writer.

Without renumbering, `chooseKeepingIndices` must leave the pixels untouched and take the smallest layout that holds the largest index used. A largest index of 3 gives Planes2 carrying 4 entries, 15 gives Planes4 with 16, and 16 gives Byte with the full 256. The palette carried must be the original's leading entries, unchanged. The reported size must match the real encoding. Whenever the layout is not Byte, it must beat the Byte encoding. The images use `withAgreeingEnds` so the entry colours are well defined.

For uncompressed output, the readers test loops over `rle` true and false. netpbm must refuse the uncompressed files. Pillow run-length decodes everything, so it reads an uncompressed file correctly only when no data byte at or above 0xC0 looks like a count. I scan from byte 128 to the end, leaving off the 769-byte palette trailer for Byte, and expect `same == !countLike`. Every other reader must read every file and agree. I count Pillow's successes and failures, and when Python is present I require failures to outnumber successes, matching the manual's claim that Pillow misreads.

The manual's option list in the command-line test gains `-renumber`, and the usage text should say what `-c 0` means for those readers. The new test for an 8-bit picture using entries 3, 17 and 200 should cover the kept-indices path end to end.